A question's Type value is read in two ways across the code: the low byte for the type tables and the answer's rules, and the low 16 bits for the stored multiple-choice texts and the report text's field values. Each place writes its own mask and its own list of codes (3, 12, 13; 6, 11, 16). I want these readings and code groups stated once and shared, without changing any current result, and a test that shows where the two readings differ.

Today `QuestionTypeCode` gives the low byte, and `PanelOfType` repeats that mask by hand. `MultipleChoiceCount` switches on `type & 0xFFFF`. `ResponseFieldIndex` masks with 0xFFFF and lists 3, 12 and 13 again. `FormatMergeValue` goes through a separate `AnswerCodes` helper for the code and the repeated-group test, and compares against a bare 16 for Buildings. The readings are the same for every valid value, and for a value carrying only the section-replacement flag. They differ only when bits 8 to 15 are set. That is why I keep both readings as named helpers next to `QuestionTypeCode` and don't fold everything into one mask. Picking a single mask would quietly change which panel, field index or choice count such a value gets. I'll build a multiple-choice predicate from the same switch that counts the choices, so the two can't drift. I'll also add a repeated-group predicate and names for the codes that rules single out. Then the merge-field code and the response form call these helpers. Whether `AnswerCodes` is still used elsewhere needs a look.

The test goes through a table of cases. For plain codes, and for codes with the flag, both readings should agree, and choice and repeated-group membership should follow the code. It should also cover 0x103 and 0x106. There the low byte says multiple choice or repeated group, but the 16-bit reading finds no stored choices. It should include 0, where nothing holds. Every case should also check that the multiple-choice predicate on the 16-bit reading matches a nonzero stored count.